Several test sources have lines that run past the width the project's formatter enforces. Long signatures, brace-initialised `SessionRow` values, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls and data-row setups sit on single overlong lines. Running the formatter over the tests would rewrite them, so any later edit to these files picks up unrelated churn. A formatting check would also flag them. I want the test files to match what the formatter produces. Nothing any test checks or does should change, so future reviews show only real edits.

Today the tests carry lines the formatter would wrap. In this file these include `Profile::program()`, which returns a `HeadlessProgram` built from `TAVIRO_BINARY`, the folder path and the network path, all written inline on one line. They also include the `missed` `SessionRow` initialiser and the lambda passed to `mirroredWhen`. The remaining two are the `QVERIFY2` that checks the output lacks "terminated unexpectedly" and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for `taviro.lock`. Other test files have the same problem: `rowOn` and its return, the `First` and `Second` rows, the backup-path `QCOMPARE`s, and the `QTest::newRow` chains. The test sources were probably never run through the formatter with its current settings.

I want to run the configured formatter across the whole test tree and accept what it produces, rather than hand-wrap lines to a width I pick myself. Hand-wrapping would just be overwritten the next time someone formats a file. Raising the width limit would also hide the problem, but it would loosen the rule for the production code too. Wrapping the data tables in formatter-off regions would keep their current look, but it leaves pockets the tool no longer checks. The formatter's output has one odd-looking result: some brace-initialised `SessionRow` lists get padded into aligned columns, as with `missed`, `First` and `Second`, and the `Rows` date table is realigned. That looks unusual but is deterministic, so I take it as is.

The edits must change only whitespace and line breaks. Macro arguments for `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` may split across lines without any effect. I still need to check that every wrap falls between tokens. The `10'000` timeout keeps its digit separator, and each string literal, such as "terminated unexpectedly" and "taviro.lock", stays intact. Initialiser values keep their order, so `Account` and `QStringLiteral("World")` still fill the same `SessionRow` fields. I leave the `QTest::newRow` lines the formatter keeps on one line as they are, rather than forcing them to match the wrapped ones.

For verification, the tests should build and behave exactly as before, since no logic moves. Running the formatter a second time over these files should produce no further changes. That is the property worth holding, because a formatting check relies on it.